When no plugin catalogue is installed, the dialog's message tells the user to put plugins.json into "one of these folders" and then lists two paths. When start-up already looked in the user's own data folder, both paths are the same folder, so the message repeats it and wrongly suggests a choice. The message should list each distinct folder once and word the sentence to match how many there are.

In PluginChoiceDialog::unavailableText, the Catalogue::Missing branch always fills two placeholders: the native form of pluginsDir.path() and the ror-adad/plugins folder under the GenericDataLocation writable location. pluginsDir is where start-up searched. If start-up found the user's folder empty and kept it as pluginsDir, the two paths are the same, and the text says "one of these folders" and then prints one path twice. Comparing the two strings by hand at the call site would work, but the cleaner approach is to gather both paths into a QStringList, call removeDuplicates, join them with newlines, and pick between "the folder" and "one of these folders" from the list size. That keeps the template to one sentence with two arguments. Declaring locals inside the case requires braces around the case body.

Both paths go through toNativeSeparators before deduplication, so the comparison is made on the same form. Paths that are the same folder but spelled differently (a trailing slash, a symlink, different case on Windows) will still show twice. That is acceptable for a message. The translatable source strings change, so the translation files probably need updating. A test should build the dialog with pluginsDir set to the user data folder and check that the text names the folder once and uses the singular wording. It should also set a different directory and check that both paths appear with the plural wording.